A few spots still put an opening brace on the same line as the header: the one-line Narrow helper, the takeLimit lambda in RunCommandLine, and Printable in the test fakes. The rest of the code puts braces on their own line. These spots should match that style so the codebase reads consistently.

Right now Narrow is a one-liner that returns Utf16ToUtf8(text) with the braces on the signature line. The takeLimit lambda in RunCommandLine has its opening brace right after the "-> bool" return type. The surrounding code, such as ConsoleHost and the if blocks inside the lambda, puts every opening brace on its own line. The test-side Printable helper has the same one-line form as Narrow. These are style leftovers, not bugs. I'll fix them together so nothing inconsistent is left behind.

The edit is only whitespace and layout. Each body stays exactly as it is, so Narrow and Printable still just call Utf16ToUtf8, and takeLimit still captures by reference and parses with ParseHeadingLimit. Behaviour doesn't change, so no new test is needed. The existing command-line tests should still pass without edits. It's probably worth checking whether a formatter config enforces this rule, so these spots don't come back.